The Unicode-names inspection keeps every finding it meets in a growing vector. At the end it sorts the whole vector by object and message and drops repeats. The report reads only the first finding and whether all findings are equal, so a document with many offending pages holds and sorts far more than it needs. The inspection should return findings in the compact form the report already consumes. Output must not change.

Today `Walk` collects a `std::vector<RuleFailure>`. After walking every page's resources, `inspect` calls the local `sort_and_deduplicate`. That function stable-sorts by `std::tie(object_id, message)`, which puts findings without an identifier first, and then erases adjacent duplicates. The caller then gets the whole vector. The aggregation helpers `joined_failure` and `aggregate_failures` now take a `report::FindingList`. They read only the first finding and whether every finding equals it. So this inspection has to produce that type. Keeping a full vector only to sort it would waste memory on large documents.

I'll make `findings` a `report::FindingList` built with `Order::Least`, so it tracks the least finding beside the first. At the end I return `report::sorted_by_object(walk.findings)` in place of the local sort. That call promotes the least finding to first and leaves the all-equal flag alone. This matches the old result: sorting neither adds nor removes findings, and dropping repeats only removes copies of a kept one. `note_least` compares with the same `std::tie` ordering, and an empty optional sorts before any value, so "no identifier first" still holds. I must use `Order::Least` and not the default order. Otherwise `sorted_by_object` throws for a list whose findings are not all equal. The aggregate initializer of `Walk` has to name the list explicitly with that order, and the return type of `inspect` changes, so its declaration and callers still need a look.

Tests should cover three cases. With mixed findings, the joined message must be the least by object and then message, and a finding with no object must win. If all findings are identical, their object must survive. If the findings differ, no object should be reported.